Today the program cannot place a copy of an existing file in a folder the way it places a freshly made one: whole, durable, and swapped in one step. Also, taking a folder for an import fails at once when another import holds it. Two programs started together on a first run, such as two readers' starts making their own database copy, should be able to wait briefly instead of failing outright.

PendingFile only offers write(), which takes the whole content as a QByteArray, flushes it and fsyncs it before replaceTarget puts it in place. Copying a database that way would mean reading the whole file into memory first, so I want a copyFrom(source) that reads the source a piece at a time into the same pending handle and then flushes and fsyncs. A read failure should name the source and its error. A write failure should name the target with the errno cause, as write() does. That way callers still get replaceTarget's one-step placement.

FolderLock now tries flock with LOCK_NB once and throws if another holder has it. I am adding a waitMs that defaults to 0, so existing callers behave as before. Others can retry until a deadline and sleep briefly between tries. The message when it still fails stays the same. A test should start two copies at once on a first run and check that only one database copy results and that neither start fails on the lock.